Loading a savegame is slower than it should be, and partial-mismatch warnings are logged twice. The check that the savegame belongs to this game walks the whole document before each of the two reads, the trial read on a scratch copy and the real one. The whole document should be checked only once per load. Savegames of another game must still be refused before the running game is touched.

Today `TryOnScratch` and `LoadSaveGame` both call `Read` on a savegame. Each time, `Read` runs `SaveGameFitsGame`, which walks every child counting named and missing objects before any table is read. So the document is walked for that check on both reads, and the "names %d objects that do not exist" warning is logged on each. I will give `Read` a check mode. The scratch read counts names and misses while its tables read, then judges the counts after the table loop. The scratch can be left half-filled, which is acceptable because it is thrown away.

The real read can skip the check (`eChecked`) only when the scratch really ran, which is when `fHooks.createScratch` is set. Otherwise it must check before reading, so a refused savegame never clears the running game's tables. The identity check still runs in every mode. I still need to confirm that the table readers actually bump `fSaveGameNamed` and `fSaveGameMissing`.

Tests should cover three things. A foreign savegame must fail on the scratch read. Without a scratch hook, it must fail before anything is cleared. A partly-missing savegame must warn only once.